A bullet record stores its diameter rounded to thousandths of an inch and its tail cone rounded to hundredths of a mm. The bullet editor's save checks the cone against the unrounded diameter. A cone typed at the limit, for example with a 5.70 mm bullet, can save but then reopen outside its own limits. Saved cones should always come back within range.

In make_bullet_record the diameter is formatted with "#.000" and the three cone fields with "#.00", so 5.70 mm becomes .224 in, which is 5.6896 mm. The cone limits come from tail_cone_diameter_limits, which adds 0.02 mm for the large diameter and uses the bullet diameter as typed. A large cone of 5.71 mm is accepted, but when the record is read back the limit is about 5.7096 mm, so the stored value falls outside it. I'll make the record path judge against the diameter as kept: format it with the record's mask, read it back, and floor the mm limit to hundredths with a small epsilon so that values already sitting on a hundredth stay where they are. The load's tail window keeps its current behaviour. To keep the masks in one place, I'm naming them kBulletDiameterMask and kTailConeMask in the header and using them here, so the save and the limits cannot drift apart.

The inch boxes in the full editor need the same reference, held inside the mm limit, and save_bullet_record needs to pass record. A test should type a 5.70 mm bullet, set each cone box at its shown limit, save, and reopen the record. The reopened values should still be within the limits.